The two attribute-lookup helpers, `has_attr` and `get_attr_or_none`, each carry their own copy of the same rule: an AttributeError means the attribute is absent, and any other exception propagates. Two hand-written copies can drift apart, for example if one starts swallowing errors the other does not. I want that presence rule written once, with both helpers built on it. Callers should see exactly the same results and exceptions as they do today.

Right now `has_attr` and `get_attr_or_none` each call `PyObject_GetAttr`. On success one decrefs the result and returns true, and the other steals it into a `py::object`. On failure both check `PyErr_ExceptionMatches(PyExc_AttributeError)`, clear the error and report absence, or else throw `py::error_already_set`. The error-handling branch is the part that matters, and it is duplicated in both helpers, differing only in what each returns for absence. I'll pull it into one inline helper, `attr_if_present`. It returns a new reference when the lookup succeeds, nullptr with no error left set when the failure is an AttributeError, and throws otherwise. Returning a raw `PyObject*` rather than a `py::object` lets `has_attr` drop the reference straight away without building a wrapper. It also leaves nullptr free to mean "absent" apart from None, so an attribute whose value really is None still counts as present for `has_attr`. The `const char*` overloads already go through `py::str` into the handle versions, so they need no change. I'll write the contract in a comment, because the caller owns the returned reference.

Edge cases: a subclass of AttributeError must still count as absence, which `PyErr_ExceptionMatches` already handles. Any other exception raised by a property getter must still reach the caller as a Python exception, not be swallowed. Tests should cover an object whose property raises a non-AttributeError: both helpers should raise it. They should also cover a missing attribute, where the helpers return false or None and no error is left pending, and a present attribute set to None, where `has_attr` returns true. Other callers of these helpers probably need no change.